The end-to-end test for the running app checks that the dashboard and the pet window open, and checks their icons and visual depth. It does not check what the window manager is told about them. The wanted outcome is a test that pins those properties down: the dashboard's minimum size, and a pet window of fixed size, undecorated and kept above other windows. Without this, a regression in window behaviour would go unnoticed.

The test already finds the dashboard and pet window ids (dereferenced as main and pet) and runs tools inside the session through session_->run_tool. It uses that to read the icon and the window depth. I want to look at the hints the window manager actually receives, not just trust the code that sets them. I'll run xprop on each id and ask only for WM_NORMAL_HINTS, _NET_WM_STATE and _MOTIF_WM_HINTS. Then I'll match substrings in its stdout. A small lambda returns an empty string if the tool fails, so a failure shows up as a readable EXPECT failure with the output attached and not as a crash.

For the dashboard I expect "program specified minimum size: 980 by 640" and no _NET_WM_STATE_ABOVE, so the stay-on-top flag can't spread to the main window. For the pet, min and max are both 140 by 140. The state must list _NET_WM_STATE_ABOVE first. The Motif hints should begin "0x2, 0x0,", which means the flags say only the decorations field is set, and the functions field is 0. Matching that prefix keeps the check independent of the trailing fields. Each pet expectation prints both the expected string and the full output, which makes diagnosis quick.